The test sources cannot be compiled together in one translation unit. Several test files each define a file-local constant or helper under the same generic name inside an anonymous namespace. The definition-file tests and the settings tests, for example, both call their worked-example bytes by one name, so combining the sources gives a redefinition error. Each file's local names should be distinct enough to coexist, with no change to what any test checks. A combined build of the test suite should then work, and it should be clear which example each test uses.

The definition-file tests keep their worked example in a constant named kExample, in an anonymous namespace. It holds the byte image of a definition with an empty author, comment "x", no primitives or structures, and one end token "enda". The golden test loads it and expects a byte-for-byte save. The damaged-file table truncates it by one byte and expects the failure offset at size minus two. The out-of-range test checks that a failed save leaves the file holding exactly these bytes. The permissions test appends "surplus bytes" to it and expects the saved file to shrink back to the example.

The trouble is the name, not the data. The settings tests also have a kExample in their own anonymous namespace, for a different byte image. As long as each file is its own translation unit, the two never meet. When the sources are compiled together, probably in a unity or jumbo style build, the anonymous namespaces of one unit merge. Two definitions of the same name then clash. The same thing happens elsewhere: a generic kText in the line-splice tests, kScript in the parser-link tests, a ControlText helper in the options-window tests, and a Result struct with RunQmTool defined locally in the tool-command tests. Those other files are being sorted out alongside this one. The tool helper is moving to a shared header that the tool tests include, and the clashing constants are being renamed per file.

For this file I rename kExample to kExampleDefinition, matching kExampleSettings on the settings side. I could instead wrap each test file in its own named namespace, or keep these files out of the combined build. The namespace approach adds a layer to every file for no gain in clarity. Excluding files defeats the point of the combined build and leaves a trap for the next person who adds a file. A descriptive name also helps readers: in a suite that deals with both definition and settings files, "example" alone doesn't say which format it is.

Behaviour has to stay identical. The byte sequence is not touched, and every use switches to the new name: the load and compare in the golden test, both the truncated slice and its expected offset expression in the damaged-files table, the write and read-back in the out-of-range test, and the write with surplus bytes and the final comparison in the permissions test. The truncated-record entry gets longer with the new name, so I wrap it over two lines. It must still pass the substring of length size minus one and the offset size minus two, unchanged. I also need to check this file for any other generic file-local names that could clash with other tests. Nothing else in the parts I am touching looks like it needs it, but a combined build will be the real check.

No new test is needed, because nothing observable changes. What pins this down is the existing tests: they must compile both as separate files and when combined with the other test sources, and every current expectation must hold. That covers the golden round trip, the truncation offset, the untouched file after an out-of-range save, the kept 0640 permissions, and the single file left in the temporary folder.

If some other test also ends up using the definition example bytes, it should share one source rather than get a third copy under yet another name. The tool tests keep their own kDefinition for now, and that name doesn't clash.